The headless script language cannot act on the game window itself. A scripted run can press keys, move and click the mouse, take screenshots, dump state and quit, but it has no way to minimise the window, restore it or ask it to close. Because of that, the behaviour on minimise (pausing a race) and on a close request can't be exercised in automated runs. Scripts should be able to do all three, each as a bare command with no arguments.

The script parser turns each line into a THeadlessCommand with a frame number and a Kind. It already handles tap, down, move, click, shot, state and quit. It rejects malformed lines and names the line number, for example "1 quit now", where quit takes no argument. I'll add three kinds: Minimize, Restore and Close. Like quit, they take no arguments, so "1 minimize now" and "1 close 1" must fail with the line number. That keeps the grammar strict and catches typos in scripts.

The parsing test should write all three on one frame, in order, after the existing frame-5 quit. It checks that frame 6 holds exactly three commands with the right kinds in order, and that frame 7 is empty; the frame-7 check moves up from frame 6, which was the empty one before. The new bad lines go into the existing bad-line table. Beyond parsing, the headless platform has to act on these commands. Minimise probably calls the form's race-pause path, and the race tests rely on that, so I need to check how it reaches PauseRaceOnMinimize. Sound must keep being mixed every frame while minimised, which is why per-frame sound moves into a platform callback. Close should go through FormCloseQuery, like the real window, rather than terminating directly.